The empty override bodies in the no-op effects class are written as `{}`, while the project's style elsewhere probably puts a space inside empty braces. This inconsistency makes the class stand out and can trip format checks. Make these bodies follow the house style, with no change in behaviour.

NoSpecialEffects is a final class that overrides every SpecialEffects hook (AddLine, ClearLine, NukeField, SwitchBlocks, HolyShield and the rest) with an empty body, so an engine with no effects configured can call them harmlessly. The bodies are written `{}` with no inner space. I'm taking the spaced form `{ }` to be the project's convention, though I should confirm that against the formatter configuration or nearby files rather than assume it. The fix is purely cosmetic: put a single space inside each pair of braces.

I'll keep the methods inline and empty. Changing them to `= default` isn't possible for ordinary virtual functions, and moving them out of line would be churn for no gain. Every signature, parameter type and `override` marker stays as it is, so callers and the vtable are unaffected. There is nothing to test beyond the build still compiling. If a formatter check exists, it should pass on this file afterwards. Any other empty bodies elsewhere that use the same style may want the same treatment, but that needs a separate look.